The codec tone test only checks that audio flows both ways. It never confirms that the SDP answer actually negotiated the codec the caller preferred, or that the answer carries gathered ICE candidates. A fallback to another codec, or an answer sent before gathering, would go unnoticed. The test should catch both.

Today `ToneArrivesAboveMinus30DbfsBothWays` calls `connectPeers(caller, callee)` after `preferCodecs` and then only waits for received levels above -30 dBFS. Audio can arrive even if negotiation quietly picked a different codec, so the parameterised test might not be testing the codec it names. I want the answer SDP back from `connectPeers` through an out-pointer, passing nullptr for the offer, which I don't need. Its signature probably needs that optional parameter, so I'll check it. I'll also probably need a small `linesStartingWith` helper.

On the answer I'll assert two things. It must have at least one `a=candidate:` line, which shows gathering finished before the answer was taken. Its first `a=rtpmap:` line must contain the offered mime type minus its six-character "audio/" prefix, compared case-insensitively since encoding names vary in case. Only the first rtpmap matters, because it holds the chosen codec. Using `value(0)` avoids a crash when there are no rtpmap lines, and if the rtpmap check fails I print the answer.